In the lobby, the whisper button and the Options button do nothing visible: the lobby host answers those requests with empty stubs. The whisper window and the options dialog are real features now, and the game room uses them too. The lobby should open the actual whisper window for the selected user and the actual options dialog, through the same shared features the game room uses.

Today LobbyHost declares openWhisperWindow(nickname) and optionsDialog(), and NullLobbyHost implements both as no-ops. LobbyDialogs derives from NullLobbyHost and overrides neither, so clicking whisper or Options in the lobby goes nowhere. Wiring a real implementation into LobbyDialogs would tie two shared features to the lobby's host. The game room needs them too, so I'd rather drop both methods from the host interface. Callers then talk to the whisper and options features directly. LobbyCommands::whisperToSelected will call a whisper_ service's openWhisper with the UTF-8 nickname. CLobyDlg's kOptions case will call options_->openOptions().

Those pointers may be unset in some setups, so each call checks for null and quietly does nothing, which keeps today's visible behaviour. The header comment needs rewording: only room creation, the room password and the item shop still come back Cancelled, and whisper and options join the list of shared features. Every host override of the removed methods has to go, including the recording host in the in-process tests that collected whisperWindows. Tests should now check that the whisper feature receives the selected user's nickname. They should also check that whisper with no selected user, or with no whisper service, opens nothing.